The session's Properties window builds all of its controls but never arranges them into its tabs. The reply lists, printer picker, colour swatches, backdrop options and connection checkboxes are created loose on the form, so the window cannot be used as a settings dialog. I want the seven tabs (Connection, Entities, Backdrop, Admin, Scripting, Other, Misc) built in that order, with each control on its page. "Exit GUI on disconnect" also shows a tooltip about setting function key actions on the host. That text describes a different setting and should not appear on that checkbox.

Right now `CreateControls` makes its widgets through two helpers in an anonymous namespace at the top of this file; the serial port `testcomm` it creates directly. `Make<Control>` creates the widget with `this` as parent, sets its object name and sets its text. It skips the text for `QListWidget` and `QComboBox`, which have no `setText`. `Indexed` builds names such as "PropText_0" for the slot arrays. The controls end up with the right names and settings: password echo on `PropText[2]` and `[3]`, the check labels, the four placement radio buttons and the hidden `List6`. But nothing places them into the tab widget the header describes, `SSTab1`. The window has controls and no layout.

The tab pages are big enough to go in their own source file, which the header comment already names as Properties_Tabs.cpp. They need to create many more named controls: the group boxes, `PropButt`, `OptionsButt`, `Check1`, `udPrinterType` and the rest. Those pages would need the same two helpers. I could copy the anonymous-namespace helpers into the second file, but then the naming scheme and the skip-`setText` rule could drift apart between the two files. Instead I'll move them into a shared settings/NamedControls.h as `MakeControl` and `IndexedName`. This file then includes that header and calls the new names, and nothing else about how the existing controls are built changes.

The shared helper has to keep the current guard, so a list widget or combo box never gets `setText`. The new widget types need care too. `QSpinBox`, `QGroupBox` and a plain `QWidget` page have no `setText` either. So the header probably needs a wider constraint, such as a `setTitle` path for group boxes, or those controls get created directly. I'll check which of them the tab file actually builds through the helper. The header will also need `<type_traits>` and the Qt includes for each type it checks.

Order matters inside `CreateControls`. The tab builder has to run last, after `CreateReplyLists`, so every list, checkbox and label it places already exists. Putting a widget into a page layout reparents it away from `this`, and that is fine. The exception is `List6`, which stays hidden and unplaced. `PropCheck[0]` stays null, and several `checks` entries are empty strings. The page code must not assume every slot has a widget or visible text.

The tooltip string on `cbExitMode` describes function key actions, so it belongs on `sendFunKeys`, which the Other or Misc page will create. I'll remove it from `cbExitMode` here and attach it where that checkbox is built. `cbSuppressLF` and `cbSecureConnection` keep the shared host tooltip.

A test should construct `Properties::instance()` and pin down several things:
- every object name this file used before is still the same, including "PropText_0" through "PropText_5" and "PropCheck_1" through "PropCheck_12", since settings code probably looks controls up by name;
- `SSTab1` exists and has seven pages in the `SettingsTab` order;
- `PropText[2]` and `[3]` still use password echo;
- `List6` is hidden;
- `cbExitMode` has an empty tooltip.